Every start of the program registers its automation entries in the file-backed registry. Today that can hang: if another process stopped or stalled while holding the settings folder's lock, the start waits for the lock even when the entries it wants are already there and nothing needs writing. A start that registers what is already registered should return at once, succeed, and never wait on that lock.

RegisterAutomation writes its entries through a FileRegistryStore. Writes to that store take the folder lock, whose wait is bounded, so a stuck holder delays a change until the wait runs out. Registration runs on every start, and in nearly every case the entries are already in place. So a stuck writer of the settings would probably hold up almost every start for no reason. The cure belongs in the store: a change that leaves the store as it was should take no lock, and reads need none either, since files are replaced whole. I could add a check inside RegisterAutomation to skip writes whose values already match. But doing it once in the store covers every caller, including Update batches, and the store's own tests pin that behaviour.

In this file I want a registration test that pins the outcome from the caller's side. It registers once into a temporary cfg/REGISTRY.INI, then has a LockHolder hold the lock, with the lock wait set to ten times the hang bound so any wait would show as a hang. It then registers the same path again inside EndsWhileHeld and expects the call to finish while the lock is still held and to return true. This needs the store header plus the hang-bound and held-lock test helpers. The LockWaitScope should put the wait back afterwards, so other tests are not affected.